Still-picture items are only recognised by ".JPG", ".BMP" and ".GIF" extensions. Files such as .jpeg, .png, .webp, .heic, .avif or .tif are treated as scene packages, so they fail to preview or thumbnail. Every place that classifies items should recognise the same, broader set of picture formats.

Right now this header declares UpperExtension and IsStillPictureItem. The item-fit implementation upper-cases the extension of the file-name part and accepts only ".JPG", ".BMP" and ".GIF". The preview and thumbnail code each carry their own private UpperExtension copy with the same hard-coded three-way comparison. That leaves three copies of one rule that have to be kept in sync, and they all reject common formats like .jpeg and .png. I'll move the rule into imaging/PictureKinds.h as IsStillPictureName, which the preview, the thumbnailer and IsStillPictureItem can all call. I'll drop UpperExtension from this header rather than keep it around for one caller, and reword the comment to point at the shared rule.

The test needs to cover case-insensitive matches for .jpeg, .jpe, .jfif, .png, .webp, .heic, .heif, .avif, .tif and .tiff. It also needs to show that .jp2 and .svg are still not pictures, since the decoder probably can't handle them. A picture extension in a directory name ("pictures.jpg/scene") must not count, and neither must an inner extension ("scene.png.kxp"). Any other callers of UpperExtension still need checking.